Opening the scanner interface can hang. CSTIIF holds its own mutex while it acquires the STI connection, while it releases it, and while it lists and creates devices. Acquiring the connection starts a worker and waits for it, and the later calls go through that connection as well. Any thread that needs the same mutex meanwhile can therefore stall or deadlock Open, OpenConnection or CloseConnection. These calls should never block on the connection while the interface's lock is held. Concurrent Open/Close from several threads must still end with at most one connection and one device, and must not leak either.

Today OpenConnection takes mutex_ with a lock_guard and calls sti::StiConnection::Acquire under it. CloseConnection calls Release under the same lock. Open holds a unique_lock on mutex_ for the whole device search: GetDeviceList, MatchAcceptedName, CreateDevice and building the StiDevice. It only unlocks before LockDevice. Acquire starts the connection's worker and waits for it, and the other calls probably run through that worker too. So if the worker, or anything it waits on, calls back into CSTIIF, or another of our threads needs mutex_ at that moment, the waits can close a cycle. The result is a hang rather than an error.

The fix I want is to never call into the connection while mutex_ is held. The lock should only guard reading and publishing our members. I could keep one lock and just release it around each call. But then every member could change between steps, so the code has to be written as check, work unlocked, recheck.

In OpenConnection I check connection_ under the lock and return early if it is set. Otherwise I call Acquire unlocked, then lock again. If connection_ is still null, I install mine. If another of our threads beat me, I unlock and Release my extra reference outside the lock. CloseConnection swaps connection_ out under the lock and releases it afterwards.

Open is the harder case. Once I drop the lock, a Close() from elsewhere could release the connection in the middle of the search. So while still locked I copy connection_ and AddRef it. A small scope guard then releases that reference on every exit path. The search writes into locals (device, openedName) instead of device_ and openedName_. Afterwards I lock again. If device_ has been set by another thread meanwhile, I return true, and my local shared_ptr drops my device. Otherwise I publish both values. I still clear openedName_ and reset modeFlag_ at the start, under the lock, and the search rule stays the same: the first device that both matches and can be created wins.

One edge case: the early device_ check happens after OpenConnection returns, so connection_ could already be null again if CloseConnection raced in. That needs a look, because AddRef would then be called on a null pointer. The no-device path still calls Close() and returns false. I should also check the rest of the file, and callers that reach connection_ or device_ directly, for the same pattern of holding mutex_ across connection calls.

Tests should cover several things. Two threads calling Open at once should end with one connection_, one device_ and balanced AddRef/Release counts. A Close racing an Open should neither crash nor leave a dangling connection. A worker that calls back into CSTIIF during Acquire or CreateDevice should no longer cause a hang. A matching device that fails CreateDevice should still be skipped in favour of a later one.